The shared test table and headless host depend on Qt image types: pixels are switched on with a bool and read back as a QImage. Tests that never look at pixels still pull Qt in. Pixel drawing should become an optional, pluggable canvas so that pixel-free tests stay free of Qt.

Today the constructor is GameTable(width, height, bool pixels, seed), and it forwards `.pixels` into HeadlessHost::Options. The support header includes QImage and declares HeadingPixels and ChangedPixels. In this file the random-play tests pass `false` for pixels positionally, only to reach the seed argument. Once the third parameter becomes a std::unique_ptr<PixelCanvas> that defaults to null, a literal `false` no longer reads as "no canvas". It probably will not even convert cleanly, so both call sites here need `nullptr` instead. I could reorder the parameters so the seed comes earlier, but that would break every other caller that sizes the window. Keeping the position and changing only the type is the smaller move.

Elsewhere, pixel-reading tests build an ImageCanvas and reach the picture through PixelHost::ImageOf. The QImage helpers move out of the shared support file. These two tests must still behave the same: the invariants across seeded sequences and the keen perfect game, with the fixed clock, should come out as before without any canvas.